Several settings and help pages describe the app's privacy in ways that do not match what the client does. They say encryption is "always on", that delivered messages are deleted from the server, that files are never stored on the server, and that identity and history sit in a SQLCipher database. In reality, only chats with a known key are end-to-end encrypted, messages and files stay on the server, and unencrypted chats are flagged in their header. The pages should claim only what is actually done, and tests should keep them that way.

The security page test collects the text of every QLabel on the page. It then expects two sentences: "…XSalsa20-Poly1305). Her zaman açık." and "Tivu sunucuları mesaj içeriğini göremez; teslim edilen mesajlar sunucudan silinir." Both are false. Encryption is only on where a key is known, and messages are kept on the server. So the test currently locks in the wrong wording, and it has to change together with the page. The new expectations are "Anahtarı bilinen her sohbette açık." and the note saying that servers cannot read encrypted chats, that messages are stored on the server, and that a chat which cannot be encrypted says "uçtan uca şifreli değil" in its header. The checks that there is no "kuantum" or "Çift-ratchet" text, and that the metadata-privacy toggle is locked and off, stay as they are.

The same overclaims are spread over other pages. The recovery-code info row on the account screen mentions SQLCipher, but the secret identity lives in the device's protected key store. The export row on the chats screen says history "is exported with SQLCipher", although the feature does not exist yet. The FAQ says all messages are encrypted and deleted after delivery, and that files are never stored on the server. The storage usage, about and terms pages also need a look so that they say what is actually kept where: messages and files on the server, and on this device a cache plus encrypted outgoing messages. Encryption should be described only for chats with a known key. I rewrite each text rather than deleting it, because the pages still need to explain the model.

Fixing the strings is not enough on its own. I want a test that stops the false claims from coming back. I'll make it data-driven: one row per page, each with a Factory, an optional info-row title, and a list of sentences that must appear. For the recovery code and export rows, the text is shown only after a click. So the test looks up the NavRow by title, clicks it, waits with QTRY_VERIFY for frame->overlay()->top(), and then reads the labels from the overlay instead of the page. Only checking that the expected sentences appear would miss a stale sentence left elsewhere on the page. So every row also runs a denylist: "SQLCipher", "sunucudan silinir", "sunucuda tutulmaz", "sunucuda saklanmaz", "cihazında şifreli tutulur", "cihazınızda şifreli tutulur", "Tüm mesajlar" and "Her zaman açık". The security page gets a row with an empty list, so it is swept by the denylist too.

There are a few details to watch. All label texts are joined with newlines before matching, so each expected sentence must sit inside a single label. The about text is matched as a lowercase fragment, because it sits in the middle of a longer sentence. The header phrase uses typographic quotes (“ ”), and the expected strings must use exactly those characters. The denylist terms are picked so that they cannot match the new honest wording. For example, "sunucuda saklanır" must not trip "sunucuda saklanmaz".

The FAQ answer about files now says that telsiz recordings in unencrypted chats are stored unencrypted. Alongside this, the telsiz tab stops recording clips into the shared temporary folder. Instead it creates them owner-only in the private folder through tempfiles::createPrivateFile, and removes the clip on teardown. The shared name check moves into a helper, plainName. That work lives in other files, but it keeps the on-device story consistent with what the pages now say.

The test pins the exact new sentences per page and the absence of every denylisted phrase, across both the page bodies and the opened info overlays.